Each part of the app rounds, reduces and converts compass angles in its own way. That covers tenths of a degree for the place variation, degree wrapping on the chart and raw-to-degree steps. The copies can drift apart. The place variation settings should convert tenths through the same shared angle rules as the rest of the compass code, so stored and shown values agree everywhere.

Today LoadPlaceVariation and SavePlaceVariation each turn degrees into tenths with std::lround(x * 10). The save path turns tenths back with eastTenths / 10.0 before writing one decimal. The heading sentences, heading chart, main heading state and declination calculator each carry their own similar helpers. Since those move into a shared compass angles module, these two call sites should go through it too, using compass::TenthsOf and compass::DegreesOfTenths. That keeps the rounding rule in one place instead of open-coding it again.

The validation in LoadPlaceVariation stays as it is: non-finite values and values beyond 180 in magnitude are still rejected before conversion. I keep the static_cast<int>, because TenthsOf's return type is probably wider. A test should pin down that rounding of halves and negative values (west) matches the old lround behaviour. It should also check that a saved value reloads to the same eastTenths, and that the written text still has one decimal.